Windows cannot ask the platform for periodic timer messages, and the headless platform's wait step knows only scripted messages. Engine code that needs a regular tick, such as the sound device feeding its output, has no way to get one. It should be possible to set and kill per-window timers that arrive as timer messages while the pump runs. Under the headless backend's virtual clock, these timers should fire in time order alongside scripted messages, so tests stay deterministic.

Today HeadlessPlatform::WaitUntil dispatches the queue, then loops over script_. It takes the first scripted message whose due time is reached, either by now or by the deadline. Under a VirtualClock it advances the clock to that time, enqueues the message and dispatches, and at the end it moves the virtual clock to the deadline. Timers are coming into the base Platform: SetTimer, KillTimer, NextTimerDue and PostDueTimers, plus clearing them in Forget. The headless wait has to treat a timer's due time as a second kind of event. If it doesn't, a virtual-clock jump straight to the deadline skips every tick, and missed ticks are never made up.

My plan is to post due timers before the first dispatch. Then, in each round, I pick whichever is earlier relative to now, the next scripted message or the next timer, comparing wrapped differences as int32. Ties go to the script. I stop when neither is due by the deadline. On the real clock I won't sleep toward a timer, so a timer that isn't due yet ends the loop. On the virtual clock I set the clock to the due time and then call PostDueTimers, so the tick fires at the exact moment. The floor of one millisecond on the period in SetTimer guarantees the clock moves forward and the loop ends. The SDL wait also needs its timeout shortened to the next timer. Tests should check tick counts across a virtual wait, how timers and scripted messages interleave, killing a timer, and clearing a window's timers when the window goes away.